When the caver does something on the cave page, such as adding a join or pressing PROCESS AGAIN, the outcome is reported only on the Data tab. The caver may never see it there, because they acted somewhere else. The message should appear on the cave page itself.

PROCESS AGAIN should also process the cave as the library holds it now. At present it ignores changes made since the cave was read, for example a join added from another window on the same file.

Right now the cave page has no place of its own for messages. Results from CaveDocument are stored in state_.message, and refresh() hands them to dataTab_. processRequested runs caveDocument_->process(), which works on the cave as it was read. A join saved by another window on the same library file since then is left out. I want a MessageBar built for UserMessage::Place::Cave, named "caveMessage", and placed in the cave view through a new CaveView::addMessageBar. refresh() will pass it state_.message, so it can choose whether to show a message based on its place. This follows how the Caves tab is getting its own bar, and it means the Data tab probably stops showing messages meant for the cave page.

Each action should clear the previous message. So changeStarted on the document and the PROCESS AGAIN click will both call state_.actionStarted(). For processing I will call reload() rather than process(). That re-reads from the library, so changes made by other windows are included without watching the file. Watching the file was the other option, but it is heavier and has its own timing problems. Anything that emits messages for the cave page probably needs to tag them with Place::Cave; I still need to check what CaveDocument does. The test should make a cave, add a join through the library service behind the window's back, press PROCESS AGAIN, and check that the cave the document holds now includes that join.